The demo data generator still leaves the screen family's pictures as placeholders: the logo, title, difficulty panel, pause and continue screens, and the menu highlights have no real art. Their cells also do not say what they show. A menu highlight can therefore light an empty spot instead of a word. The pause picture, which is reused as the continue screen, cannot read correctly under both uses.

Every screen cell the menus draw should describe its subject and carry painted art. Each highlight should sit centred over its row's words. Additive cells should be black where they add nothing. The continue screen's heading should disappear under the pause glow.

Today the generator's screen painter declines every cell, so screen pictures come out as generic placeholders. The existing ending-picture test depends on that. It treats the region (641, 543)-(1282, 1024) as an outlined ellipse, reads a fill colour at (700, 783), and requires every pixel inside the ellipse in columns 1100 to 1281 to match it. Once the ending is drawn as a real picture, a single flat fill no longer exists, so that check has to change. What still matters is that the picture is opaque over its whole rectangle. In the strip where the first credit column runs beneath it, x from 1235 and y below 986, no pure-white name pixel or gold (255, 206, 84) role pixel may show through. That strip holds roughly 47 by 443 pixels, so I lower the checked-count floor from 20000 to 15000.

Painters will choose art by what a cell says it shows, so the menu registration has to attach a CellLook with a subject to every cell. I will build a registry from addMenuScreenSpriteCells alone, through a small menuScreenCells helper. The first test asserts that no cell is CellSubject::Unknown. It also asserts there are more than 150 cells, so an empty registration cannot pass trivially.

Next comes a painting check over the same cells. Every described cell except SpareScreenCell, which no screen draws, must have at least one pixel with nonzero alpha. Cells marked additive must have no transparent pixels at all, because they are filled black wherever they add nothing. I cache decoded images per pack in a std::map so each pack decodes once. Descrambling and decoding are now needed in several tests, so I move them into an imageOf helper on the fixture, alongside a pixelAt helper.

The highlight placement is the part that fails easily. I need screenMenuLayout, with the picture, row quads and row words for Title, Difficulty and Pause, exported from the menu drawing module. The test can then map each row's screen quad into the picture's texels using the source-to-quad scale. Within each row, shrunk by 3 pixels top and bottom, it counts opaque near-white pixels (every channel above 240) and requires more than 60. To catch words drawn half a row off, each half of the row must also hold more than a third of that count. Going through the layout rather than hard-coding rectangles means the test follows the drawing code if rows move.

The pause picture doubles as the continue picture. Shown alone, its heading must read as game over. Under the pause glow, that heading must vanish so only the glow's "PAUSE" shows. The art makes the heading ink differ from the panel in red only, and the glow adds full red over the box. The test therefore walks the layout's headingLight box in texel space. It checks that every pixel there is opaque and shares the first pixel's green and blue. It also counts pixels with red above 200 and requires more than 300, so the heading is actually present. Then, among the pack's registered cells, it finds the ScreenPicture cell whose id is ScreenPictureId::PauseGlow and asserts red is 255 everywhere in it.

Beyond these tests, the menu module needs its layouts and words exposed and its cells registered with looks. The screen_pictures header has to be included here, along with the map header.